The soak run treats every fault that takes a supply's link away as one the program must report as lost. The wait mode, however, now resets the link when a supply falls silent. A port that is away for only a few seconds can answer again after a couple of resets, with no loss ever shown. The soak then calls such an episode a miss and fails "every fault logged", even though the program behaved correctly and logged that the supply answered again. The soak should accept that outcome, count it separately in the fault table, and name it in its messages.

Today, for each fault kind, the summary loop decides whether an episode was logged with `loggedLoss(r.Controller, r.Start - 0.5, to)`. Here `to` is the recovery time, or the end plus `TSoakFaults::kRecoveryLimitS` if the controller never came back. For link-losing faults, a false result bumps `takenAway` without bumping `takenAwayLogged`, and it adds "link taken away, no loss logged" to the misses. The "every fault logged" verdict row then fails because `takenAwayLogged != takenAway`. So the only outcome counted as correct is a logged loss.

The engine's wait mode can heal a short outage before any loss is due. It writes status requests, resets the link, and if the supply replies it logs "Qn: answering again after N link resets" and stays connected. The new worker test pins that line for two resets, and it also pins that an answer on the first try logs nothing. That outcome is correct, but the soak reads it as an unreported fault. The fault runner has the same blind spot. It only lets a link-losing episode count as back once a loss was shown, so a healed episode would also sit until its deadline and show as not recovered. The runner, the log watcher and the record now track this, and this summary has to agree with them.

I could count healed episodes only from the record's `HealedByResets` flag. But this check is meant to confirm that the log says something. So I extend `ll` to be true when a loss is logged or when an `AnsweredAfterResets` event is logged for that controller in the episode's window. That keeps "every fault logged" tied to what the log holds. I start the resets window at `r.Start` rather than half a second earlier. The loss check keeps its slack, but a line about answering after resets can only follow the port going away, so an earlier one would belong to something else. The record flag still has a use: I sum `r.HealedByResets` into a new "healed by resets" column, so the table shows how many take-aways ended this way and not by a loss.

There are edge cases. An episode that first heals and then gets lost anyway sets `HealedByResets` only when no loss was shown, so the new column does not count it twice. Such an episode still counts once in `lossLogged` through `ll`. The "loss logged" column now also counts healed episodes, since it adds up `ll`. That is acceptable because the verdict compares logged against taken away, but I should keep it in mind when reading the table. A healed episode whose controller never comes back is still caught by the separate recovery row.

Beyond this, the messages need to match. The miss text becomes "no loss or reset logged", and the verdict row text says "loss or healing reset logged". The SOAK_VERBOSE per-record line gains the healed flag. The header and row format strings each take one more column, in the same position. The log kind enumeration drops `kSoakLogKinds` when the new kind is added. I still need to check that nothing else uses that constant.

The worker test already fixes the exact log text that the watcher matches on, ": answering again after ". Beyond that, a soak run should show that short take-aways appear under "healed by resets", count as recovered, and no longer turn up as misses. A silent port must still end with a logged loss.